The speed-button widget test keeps its own helpers for rendering a widget to an image, building a button-face background panel, and saving a picture for people to inspect. The saving only happens when a special shots-directory environment variable is set. It fails silently, and it doesn't match how other widget tests would keep pictures. I want widget pictures written to a standard test-artifacts folder under the build directory whenever the build directory is known. A failed write should make the test fail rather than being ignored. The rendering and panel setup should be shared so other edit-control tests can use them.

Right now this test file defines a local Render that fills an RGB32 image with white and asks the widget to render into it. It also defines Keep, which saves the image only when KORVANE_SHOTS_DIR is set and throws away the result of QImage::save. The panel of buttons at the end of PaintsFrameFaceAndGlyph is set up by hand. The code resizes it to 232 by 34, turns on auto-fill, and sets the Window palette colour to clBtnFace. None of this is specific to speed buttons. Other widget tests that want a picture would have to copy it, and each copy could drift.

The shared widget test helper header already holds the event-processing and modal-dialog helpers in namespace kvtest, so that is the natural home. I'll put three inline helpers there: RenderWidget, which does the same thing as Render; MakeFacePanel, which takes the width and height; and KeepPicture. KeepPicture reads KORVANE_BUILD_DIR, makes a test-artifacts folder under it with QDir().mkpath, and returns whether the save succeeded. I considered keeping the shots-dir variable and only moving the code. A fixed place under the build directory is easier to find, though, and it can't point at some arbitrary folder. The header needs QDir, QImage, QPalette, QWidget, cstdlib, and the colour header for ToQColor and clBtnFace. Because the panel helper qualifies those names with kv::ui, it doesn't depend on how this test file brings them into scope.

The edge case is when no build dir is set. Then KeepPicture must return true, so that wrapping it in EXPECT_TRUE doesn't fail runs outside the build tree. When the variable is set, though, an unwritable folder or a failed save is a real problem and should show up as a test failure. Returning a bool is better than silently ignoring the save, and also better than asserting inside the helper, because the caller decides how to treat it.

In this file I'll drop the local helpers and call the kvtest versions for the up, down and disabled images and for the panel. The pixel expectations stay exactly as they are, since the rendering is unchanged, so they still pin the frame, face and glyph colours and the one-pixel shift when the button is down. The only new check is EXPECT_TRUE on keeping speed_buttons.png. Whatever build or CI script used KORVANE_SHOTS_DIR probably needs a look so that it sets KORVANE_BUILD_DIR instead.